The button-face test file, and a few neighbouring sources, do not follow the project's formatting style. Several calls in the test run past the line-length limit. Some for loops put their body on the same line. One lambda in the table of face changes is packed onto a single overlong line. Nearby headers and sources also have stray double blank lines and wrapping that the formatter would lay out differently. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks come back clean and later diffs show only real edits.

The test file builds a row of buttons in a `Keys` fixture through a small `key` helper. It then checks two things: that faces drawn on another thread match what `renderFace` produces on the GUI thread, and that an offered picture stays valid only while the face is unchanged. The logic is fine. The layout is not. Each `key(...)` call carries a shape, a rectangle, a caption and a font description on one line, and several of those lines are too long. The `extruded` and `withGlyph` declarations add an assignment on top of that. The loop that draws the diagonal on the `leaf` image, the loop that collects `faceFor(false)`, and the loop inside the worker thread all keep their body on the `for` line. The "font" entry in the table of mutations is the only lambda long enough to overflow.

The cause is simply that this code does not match the formatter's output. The neighbouring files show the same drift. A header has doubled blank lines around `ShadeColors` and before `BitButton`. The `std::jthread` lambda in `FacePrerender`'s constructor is split across lines even though it fits on one. The pointer list in `withResolvedColors` breaks at a different point than the formatter would choose. Since the whole set is being brought into line together, I am treating this as one formatting pass rather than a series of hand edits.

I could hand-tune these lines to whatever looks nicest. For example, I could align the font arguments of the `key` calls into columns, or give the mutation table one layout for every entry. That would only be undone the next time someone runs the formatter. So I am accepting exactly what the formatter produces. That means wrapping the font initialiser onto a continuation line, breaking after the `=` for `extruded` and `withGlyph`, and moving loop bodies onto their own lines. It also means letting the "font" lambda expand into a multi-line block while the shorter entries beside it stay on one line. That asymmetry looks a little odd, but it is stable, and stability is the point.

The content must not move. The Cyrillic captions "С" and "Пи" have to keep their exact bytes, since a formatter that miscounts their width could wrap in a strange place but must never rewrite a literal. The chained `->setEnabled(false)` on the diamond key must still apply to the result of that same `key` call after rewrapping. The braces and capture list of the thread lambda have to stay intact. In `withResolvedColors`, every pointer in the initializer list must still be present, including the two `disabledColors` entries. Only the line break between them moves.

Nothing else in the project should need to change for this. If the formatter configuration is not already committed, it probably should be, so that the same settings produce the same result for everyone. I still need to check how that is set up.

No new test is called for, because no behaviour changes. The existing tests are the guard. `PicturesDrawnOnAnotherThreadAreTheGuiThreadsPictures` and `AnOfferedPictureHoldsOnlyWhileTheFaceIsUnchanged` should compile and pass exactly as before. Running the formatter in check mode over these files should then report no differences.